Building an e-book, and replacing its icon, only happen through methods on the application object. That ties the build pipeline to the app class. The container and archive code also sits in the builder area, and the test helpers are split across per-area folders. I want building to be a standalone operation that takes the app, with the file-format code and shared test helpers in clearer homes. The tests should keep passing with no change in behaviour.

Today the tests build a book with app.BuildEBook() and replace its icon with app.ReplaceIcon(). Both return 1 on success and 0 on failure, and any message goes to the scripted prompts. I am moving these into free functions in the folivex namespace, declared in builder/BuildEBook.h, that take the BookApp by reference. Container, ArchiveIndex and UpdateArchive move under format/, since they describe the file layout rather than the build. FakePe and TempDir move to tests/support/, because tests in many areas share them. Return values and message texts must stay exactly as they are. The parallel-build test still expects 1 from a full build. With a missing page, at both 1 and 4 threads, it expects 0 and a last message that starts with "Cannot read file" followed by the project dir.

Every caller has to change, including the fuzz seeding code and the served-viewer and book-site helpers. There is one catch. Some fixtures are themselves named BuildEBook or ReplaceIcon, so inside those tests the bare call would pick up the fixture class name. There I have to write folivex::BuildEBook and folivex::ReplaceIcon in full. Elsewhere the bare name works. The existing tests already pin down the behaviour, so no new assertions are needed. Other includes of the old paths probably still need a look.